The [Ports] mapping from COM names to devices is held as process-wide state that tests and callers set and then clear. Parallel station runs and tests can see each other's map, and a forgotten reset leaks into later tests. The map should be read once from the settings and passed to whatever opens or compares ports, with no hidden global.

Today `SetPortMap` puts the map into a global, and `CurrentPortMap` and `DeviceOpenedFor` read it back. The serial-channel open test, the PortNames device test and two of the Station `SharedDeviceError` tests set a map, run their checks, and call `SetPortMap({})` at the end. The result depends on ordering: a test that fails or returns early leaves its map in place for the next one. I plan to drop the global. `ResolvePort(name, map)` will return both the name as the user gave it and the device it resolves to. The front end reads the map from the settings store and hands resolved ports down to the channel. `OpenChannel` then takes a resolved port, so its failure text can still name what the user typed. The implicit constructors from a string keep call sites that pass a raw device path compiling.

`SharedDeviceError` also takes the map now. Callers with no [Ports] section pass an empty map, which falls back to the /dev/ttyS{n-1} default. On Windows the map is ignored and COMn becomes "\\.\COMn". The open-failure test should resolve each case through a local map and still get the text for the device, for example "…: no such device". The PortNames test should check that an empty map gives the default, that a mapped number gives its mapped device, and that the resolved name keeps its original case. The settings test should read the map through `ReadPortMap` instead of a global. `RunStation` probably still needs work so that it gets its map from `OpenSettingsStore`.